The background-subtraction window is tied directly to the main window. It reads the measured pattern and the screen size from the main window's fields, reaches through it for dialogs, and writes the subtracted data back and redraws the main plot itself. This makes it hard to test on its own or reuse. It should work only from what it is handed: dialogs, the measured data, and the screen size. It should report its results instead of changing the main window.

Right now BackgroundWindow takes a MainWindow& and keeps it as form1_. It uses SCREEN_WIDTH and SCREEN_HEIGHT to size itself. It reads HAVE_RAW_DATA, EXP_DATA and the MIN/MAX angle and MAX intensity fields in reset_and_draw. It calls form1_.dialogs() for messages and confirmations. subtract_baseline runs baseline::subtract on form1_.EXP_DATA in place and then calls REDRAW_PLOT. Because the window depends on all of MainWindow, it cannot be built without it.

I'll inject a Dialogs& and a std::function returning const MeasuredData&, and pass the screen as a QSize. The data source is a callable rather than a stored reference, so each redraw sees the current pattern after a reload. Subtraction will copy EXP_DATA into a Dataset, subtract from the copy, and emit a subtracted signal. "Reload raw data" becomes a reload_requested signal. The main window then decides how to store the result and redraw, so the window no longer writes into someone else's state. The empty-data guard, the HAVE_RAW_DATA check plus the non-empty EXP_DATA[0] check, still applies to the fetched snapshot. The owner has to connect both signals and pass the lambdas, and DisplaySettingsWindow gets the same treatment. Tests should build the window with a fake source and check that subtracted carries the baseline-free data while the source stays unchanged. They should also check that the window's size is clamped to the screen passed in.